Slip records spend a lot of memory, because every text field of an address, account, party and payee is held as a full std::string. The text fields of these records should be stored more compactly, so large batches of slips take less memory. Generated output and the tests must stay unchanged.

The model header holds each text field of TqbEndereco, TqbContaBancaria, TqbPessoa and TqbCedente as a std::string. That is heavy when a batch carries many titles. I plan to switch these fields to a CompactText type from slips/text.h. I also want to pack the bank code into a fixed three-char array, and use [[no_unique_address]] so TipoInscricao can sit in the padding after the bank. TqbBanco::Codigo then returns a std::string by value, and a new CodigoView gives a cheap view.

This test iterates over pointers to payer, payee and title text fields and prepends and appends a garbage string to each. With those fields now CompactText, the initializer list has to hold CompactText* instead of std::string*. The expression lixo + *s + lixo relies on CompactText supporting concatenation with std::string and assignment back, and that needs a look in text.h. The garbage string includes an embedded NUL and multibyte bytes, so the test still pins down that CompactText keeps arbitrary bytes, and that the builders still emit printable records of the expected length.